The room sprite package has no art for the task window, so the game has nothing to draw when that window opens. The generated room package should also carry the task window sprites, built alongside the crew, engine room and settings sprites, so the window renders properly.

DrawRoomPackage walks an initializer list of sprite groups: arcade item symbols, crew panel, crew status, engine room, and the settings sprites for the options and binding windows. It appends each group to the output. If any group comes back empty, it returns an empty result, so one failed generator stops the whole package. Task window art is not in that list, so the package never holds it. The simplest fix is to give the task window its own generator in a separate art header, matching how settings_art and the others are split out, and to add it as one more entry in the list. Folding it into DrawSettingsSprites would blur the two windows.

It takes no font list, unlike the crew status and engine room generators. If it ever returns an empty set, the whole package fails, which is the guard I want. Nothing in the lines here shows where sprites get looked up by name, so I still need to check that before the window can use them. A test should confirm that the package now contains the task window sprites, that each sprite name appears only once, and that an empty task window group makes the package come back empty.